When a capture is interrupted after some text was received and the target does not use checksum-and-copy (a part), the partial file is saved over whatever earlier partial sits at that path. That earlier text is lost. It should be kept beside it in the same folder so no partial text is ever replaced.

In Capture::interrupted, when received_text_ is greater than zero, the code calls move_partial_aside only when target_.checksum_and_copy is set. It then calls file_->keep_as(partial). For targets without that flag, nothing protects an existing file at partial, so keep_as overwrites it. These targets don't go through historico/, so I can't just call move_partial_aside for them. Their earlier partial should stay in its own folder under a timestamped name. I add a branch to keep_earlier_partial_beside.

That helper uses the file's mtime to rename foo.txt to foo-YYYYMMDD-HHMMSS.txt. If that name is taken, it adds a _NNN suffix, using RENAME_NOREPLACE where the file system supports it, and it syncs the directory afterwards. It returns quietly when the path is missing, is not a regular file, or does not end in ".txt". A failed rename only adds a warning, and keep_as still runs after it.

Tests should check three things. An earlier partial survives under the timestamped name beside the new one. Two clashes in the same second produce distinct names. The checksum_and_copy path behaves as before.